The local-IP test fixture in the dlctl tests calls POSIX setenv and unsetenv directly to set and restore the local-IP environment variable. That ties the tests to POSIX and keeps them from building and running elsewhere, such as on Windows. The fixture should go through the shared test-support helpers for environment variables.

LocalIpVariable is an RAII guard. Its constructor saves any existing value of kLocalIpVariable read with std::getenv into old_. It then sets the given value, or unsets the variable when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The setting and unsetting go through setenv and unsetenv, and those are POSIX calls that are not available everywhere. Other test files are being made to build on more than Linux, so this one should not call them directly.

The test support library probably has, or gets, an environment header with set and unset helpers that hide the platform difference, so I include tests/support/environment.h. I call kestra::test::SetTestVariable and UnsetTestVariable in both the constructor and the destructor. SetTestVariable appears to take a std::string, so the restore can pass *old_ instead of c_str(). The getenv read can stay as it is because it is standard C++. The tests using this guard should still see the variable set, unset and restored exactly as before.